Before Sabo reads a display line, the quick check asks the page a single yes/no question: does this line certainly fit? The browser measures every line itself, even the many short plain ones. We want the check to be decided in C++ using the input box's room and the width of its widest Latin-1 character, so the browser measures far fewer lines. Tests also need to be able to set that room.

Right now `InputBoxLayout` takes a boolean `quickCheck`. `CertainlyFits` returns `quickCheck_ && InputCertainlyFits(...)`, so when the check is on, the page decides for every line whether it fits. I plan to replace the import with `InputLineWidth`, which returns a width. The decision then moves into C++ and uses a room struct holding `room` and `widestLatin1`. If a line is all printable Latin-1, its length times the widest such character gives an upper bound on its width. When that bound fits, we skip the browser call. Otherwise we measure. The fit test adds a margin factor and some slack, because the browser's own layout (kerning, rounding) may come out wider than what the script measured. A room of 0 or less turns the quick check off, which replaces the old `false`.

In this file, `PressSabo` and `DisplayLines` now take `(double room, double widestLatin1)` and pass them straight into the box. The `DisplayLines` comment now says that room 0 means every text line is laid out. The exports' signatures change, so the JS callers probably need updating, and `input_line_width` must be provided on the page side.

Tests should pin down four cases:
- With room 0, every line is laid out.
- A short Latin-1 line counts as fitting without a width call.
- A line with non-Latin-1 characters falls back to the measured width.
- A line near the limit is laid out because of the margin and slack.